The CLI read and write commands each build their radio transfer request by hand with the same steps: port device lookup, row range, Radio.INI timing and progress printing. The two copies can drift apart. I want one shared place that decides how a transfer is set up, so read and write stay consistent.

Right now RunWrite resolves the ini folder, looks up the port's device, and returns 1 if the device is empty. It then fills CloneRequest with kCloneWrite, kWriteFirstRow and kWriteLastRow, timing from ReadLinkTiming, and a "Writing..." progress printer. RunRead repeats the same steps with the read constants. In the GUI, MainWindow's ReadCommand and WriteCommand still pass literal row numbers (1 and 26, 1 and 63) instead of these constants, so that should be tidied at the same time. I'll put a helper in the shared CLI header next to ProgressPrinter. It takes the options and the mode and returns an optional CloneRequest. It is empty when there is no device, since PortDevice has probably already printed the error.

I choose the mode parameter over two separate builders. Read and write differ only in rows and label, so a single ternary on mode == kCloneRead covers both. That means any mode other than read gets the write rows, which is fine for the two callers. The header needs <optional> and the link/platform includes. Callers use *request and request->device in the failure message. A test should check that each mode yields its own rows and label, and that an empty device makes the command return 1.